The project row in the panel strip only offers Save Project... and Open Project... next to Create Demo Project. There is no way to start a fresh, empty project without restarting. Add a "New Project" button alongside the others so users can clear the current project and begin again from the strip.

AddProjectButtons creates the save and open buttons and lays them out right to left. It starts from the demo button's left edge minus a gap and sizes each button to its text width plus 14. Each button shares the demo button's top and height. I add a newButton with object name cmdNewProject and text "New Project". It becomes a public member next to saveButton and openButton, so the owner can connect it the same way. Putting it last in the loop places it leftmost, giving New, Save, Open, then Demo reading left to right.

A third button takes more horizontal room between the last panel header and the demo button. So I tighten the gap from 6 to 4 rather than shrink the padding, which would crowd the text. Whether everything still clears the last header probably needs a look at the narrowest strip size. A test should find cmdNewProject, check it sits left of cmdSaveProject without overlap, and check that all three align with the demo button's top and height. The handler that actually resets the project lives elsewhere and needs wiring.